The comment on the fill-volume booking says the volume is the exact product of width, advance and profile height. That is not true: one of the two multiplications rounds. The comment should state the precision accurately, so that nobody reasoning about the booked sums or writing tests against them assumes exactness.

In `book_fill`, `V` is formed by casting `DX(J)`, `advance` and the height `DCLOS(J) + ABH(J)` to `r64` and multiplying. The height sum is taken in single precision before the cast. Two singles carry 24-bit significands, so their product needs at most 48 bits and fits a double exactly. Multiplying that by a third single can need about 72 bits, so the result is rounded once. The comment's word "exact" overstates this, and a reader could wrongly expect bit-exact agreement with some other way of forming the triple product.

I am only rewording the comment, not changing the arithmetic. Widening the inputs earlier or using a compensated product would change booked values that other reports depend on, for a claim nobody needs. The new wording should say which step is exact and which is rounded. Since the behaviour stays the same, no test changes for this file.